The app has no way to see where playback is in the song as a whole, only per-channel markers in the text. A song view window is wanted, togglable from the menu and remembered between runs. While a song plays, it should show which song is heard and where in it the heard sample is, and it should clear when playback stops. With seamless loops, the song track must also follow a passage queued at a loop's end once that passage is actually heard.

Today PlaybackView::showPlayhead asks the engine for a PlayheadSnapshot inside the condition that compares heard.song with song_.nowPlaying().song, and uses it only to mark channel positions. With loop ranges, the engine can queue a passage at a loop's end that becomes what is heard later, so SongCommands has to learn what is heard. I am therefore hoisting the playheadNow call into a local `any` and calling song_.heard(heard.song) before reading nowPlaying(). I also want one snapshot per refresh feeding both the markers and the new song view, not two queries that could disagree.

For the song view, PlaybackView gets a songView_ pointer, set from Application through setSongView, and passes it the heard song plus a frame on that song's clock. I compute the heard output frame as framesRendered minus outputLatencyFrames minus one, clamped to 0 when rendered does not exceed latency. I then offset from the snapshot's frame onto its songFrame, clamping a negative difference to 0 so it never underflows. When nothing is heard I pass nullopt. On stop, refresh sends nullopt so the view clears like the scope does. Tests should check the heard frame across a loop wrap and check that the view clears at stop.